When the solver puts back a position saved before floor 24's event, the Magic Sergeant's row in the monster table stays as the event left it, ten times stronger, instead of sealed again. A fight with him found from that position then does not replay the same way. A restored position should hold his row exactly as it was when saved.

The floor 24 event lifts the seal on the Magic Sergeant by rewriting his entry, `monsters[kind::Zeno]`, in the game's monster table. It does more than flip a value in `state`. As I read it, a `solve::Snapshot` probably carries the floors and state but not that row, so `restore` brings back `gs::SergeantSealed` and the map while the table keeps the strengthened sergeant. One fix would rebuild the row from the seal flag on restore. But the row is the thing the battle rules read, and the event is what changes it, so I would rather have the snapshot keep the row itself, probably as a `zeno` field, and have `restore` write it back. That keeps restore a plain copy and doesn't tie it to the event's rules.

The test sets up floor 24 with an event cell at (5, 4) and `SergeantSealed` set to 1, then takes a snapshot. It steps "up" and answers each prompt with the first choice, or "wait" when there are none, for at most 64 rounds until the position is free. It first checks that the row really changed, so the test cannot pass vacuously. Then it restores and checks both the live row and a fresh snapshot's row against the saved one.